The rule rewrites that find, substitute and collect variables, simplify record subscripts and eliminate unifications each walk the syntax tree by recursing once per level. A deeply nested expression or rule body can therefore use up the call stack and crash the compiler instead of being compiled. These traversals should work on trees of any depth, with exactly the same results as today: the same variables found and replaced, the same first binding taken, and the same subscripts simplified. Each rewrite should also stop carrying its own copy of the traversal logic.

Today every helper here repeats the same recursive shape. It recurses into each item of an array. It returns on anything that is not an object. It checks for the node it cares about, and otherwise recurses into each container child. That covers `contains_variable`, `substitute_variable`, `collect_variables`, `simplify_record_subscripts` and the private `take_binding`. Each level of the tree costs a stack frame, so the depth the compiler can handle is limited by the call stack. A shared walker that keeps its own explicit stack, with a visit before an object's values that returns Enter, Skip or Stop and an optional visit after, removes that limit. I will use it through `walk_tree` and `walk_tree_mut`.

The main risk is changing behaviour, so I check each helper's control flow against the walker. In `contains_variable` and `collect_variables` the old code never looked inside a variable node, whether or not the name matched. Returning Skip for every variable node and Enter otherwise keeps that. A small `var_name_of` helper removes the repeated `variable`/`var_name` lookup. `contains_variable` returns Stop on a match, and I take the result as the negation of the walk's result. That assumes the walk reports whether it ran to the end, which I need to confirm against the walker. `collect_variables` still leaves out "_".

`substitute_variable` overwrites the visited object with the replacement and then must return Skip. The old code returned right after the assignment and never descended into what it had put in. If the walk entered the replacement, a replacement that mentions the same variable could be rewritten again. The walker also has to be fine with the node it just visited being reassigned. It should only look at that node's entries after a Enter.

`simplify_record_subscripts` recursed into the children first and then tested the node itself, so it works bottom-up. A subscript of a record literal whose fields were themselves simplified sees the simplified form. That maps onto the after-visit, with a before-visit that always enters. The after-visit replaces the object in place, which again relies on the walker not touching that object's contents after the after-visit returns.

`take_binding` is the delicate one. It erases an element from the `conjunct` array of the node being visited. The walker would later descend into that array, so after the erase the visit must return Stop before the walk reads anything it might hold pointers into. Stopping there also keeps the old rule of taking only the first eliminable unification in document order. Enter on a conjunction with nothing to take matches the old fall-through into the children, including the conjunction itself. I note that invariant in a comment.

While here, `decorate_combine_rule` builds its inclusion and list literal by hand. I switch it to `make_inclusion` and `make_list_literal`. I need to check those builders produce the same keys (`inclusion` with `list` and `element`, `literal.the_list.element`), and the same order if the object type keeps it. Other places that walk trees the same way should move to the shared walker too.

Tests should pin down the following:
- A tree nested far deeper than recursion would survive goes through each helper without crashing.
- Substituting a variable with an expression containing that same variable rewrites only the original occurrences.
- Nested record subscripts simplify fully in one call.
- `take_binding` removes exactly one unification, the first in document order.
- `collect_variables` leaves out "_".
- The decorated combine rule's body is unchanged.